Calls such as `device.Open(path, true, true, true, false)` cannot be read without looking up the signature. A reader has no way to tell which flag means read, write, overlapped or the last option. Other call sites have the same problem: `MakeDefaultStore(..., true)`, `WriteStoreAndWorkingFile(true, ...)` and `BuildProfileMenu(true)`. We want each of these calls to state its intent at the call site. The goal is to avoid silent mix-ups when the flags are reordered or edited.

Today `CHidDevice::Open` takes the path and then four positional booleans. The configuration-interface paths (`OpenConfigInterface`, `FindKeyboards`, `ConnectKeyboard`) pass true, true, true, false. The event listener passes true, false, true, false. I read these as read, write, overlapped and a final flag that every caller sets to false. Nothing stops a caller from swapping two of them, and the compiler cannot notice. I want a small options struct passed by value and filled with designated initializers. Each call then names only the fields it turns on, for example `{.read = true, .write = true, .overlapped = true}`, and everything unnamed defaults to false. The struct is better than more overloads or separate enum flags because the call sites and the fakes used in tests stay simple.

Every caller has to move at once. That covers this file, the list command in the command-line tool and the tests that open the fake keyboard's configuration, consumer and keyboard paths. The shared-read case must keep write off, because the list code opens devices only to read their attributes and usages. While I'm at it, I'm replacing the other bare booleans with named values: `ProfilesToWrite::All` and `DefaultStoreTarget::WorkingStore`. `BuildProfileMenu` should probably get a default so callers stop passing true. The existing tests should still pass unchanged in meaning. That shows the read/write/overlapped mapping is preserved.